The benchmark still assumes the core creates each service lazily the first time it is asked for, and that a download record knows its own path without being told where the library is. Services are now created once at start-up by the wiring, and records need the library directory. The bench has to build its core the same way the app does and check its downloaded files in the right place. Until then it no longer matches how the app runs, and its "every file arrived whole" check can look in the wrong place.

Today makeCore builds an AppCore from the config and a fake platform and returns it directly. That relied on AppCore::service<T>() creating a service on first use. Now service() only looks a service up and returns null before one has been adopted. The start-up hooks' createServices takes the AppCore and hands each service to adopt(). A bench core made without running that hook would have no services at all. So in makeCore I will include AppWiring.h and call AppWiring::startupHooks().createServices(*core) before returning the core. That way the bench gets the same set and order of services as the app, and I don't hand-build a partial set that could drift from it. The tests do the same through their createServices helper.

The completeness check in ours compares each record's downloadPath() size against the PC's copy. downloadPath now takes the library directory. The bench core's data directory is dataDir, so I pass dataDir. This probably matches libraryPath for this config, but that is worth confirming. If the path were wrong, the size check would fail and the figure would not count.